Recalculation handles long chains of single-cell references well, but not formulas that read ranges of other formulas that still need calculating. Consider a column where each cell sums every cell below it, or where every cell sums the whole column including itself. Recalc should still give every cell its correct value, in a sensible order. The work should stay roughly proportional to the cells involved, not grow with the square of the range sizes. In the self-referencing column, each cell must still report a circular reference once. A later edit followed by Recalc must bring everything up to date again.

Today a strict evaluation, as recalculation runs it, lists each stale or never-calculated formula cell it meets in MissingPrecedents as a single coordinate, and returns 0 in its place. A range operand probably reaches those cells one at a time, so a SUM over n stale cells lists up to n coordinates. The waiting formula is then evaluated again once they are done. In a column where each of n formulas reads the cells below it, that means lists of up to n entries for each of n formulas, with repeated rescans. The cost grows with the square of n or worse, and the order in which cells get their values becomes hard to reason about.

I want a strict evaluation to list a range only once, starting from its first cell that waits for evaluation, and to read nothing more of it. Recalculation would keep the range on its work stack and hand out its remaining stale cells one at a time. To find those cells cheaply, a per-column record of rows already known to be settled within this pass avoids walking the same rows again. This is sound because a cell that is calculated or in progress stays that way until the pass ends. The record is reset each pass. Header rows and columns are never waited for. I also keep the loop non-recursive, since the existing long-chain test depends on that.

The new test has to pin down the values. In the ranges-below case, A(n) is 1 and each A(r) is 2 to the power n-1-r, with no circular reports. After A(n) is edited to 3, each A(r) is three times that. In the whole-column case, the last cell is evaluated first and reads the others, still in progress, as texts, so A(n) is 1 and each A(r) is 2 to the power n-r. Each of the n cells reports kErrCircularReference exactly once. The test uses n = 300 with AutoRecalc off, compares values with ldexp and ASSERT_DOUBLE_EQ, and needs cmath included.